The existing Dir_Exists test only checks that a lookup answers from the file of the record type it is given. It never shows that every other directory file is left alone. We want a test that walks each record type through all four B-tree files: masters, definitions, containers and table sets. A key should be found only in the file that type belongs to and should be missed in the rest. Without this, a wrong type-to-file mapping could go unnoticed.

Dir_Exists takes a record type and probably picks one of the directory files from it. The current test confirms that the right file answers. It would still pass if a type happened to search a wider set of files. To close that gap I put one key into each of the four files, named after the file itself through kDirFiles[f].name. For each type, I then probe every one of those keys. Only the key in the expected file should give MDS_RET_OK, and every other probe should give MDS_RET_WARN.

The cases I pin down are these. kRecordTypeMaster goes to masters. 11, 15 and 19 go to definitions. 20 goes to containers. 9, 21 and 0 go to table sets. Type 0 is included to show that unlisted types fall through to the table-set file. Each probe needs a fresh feedback, because a warning left over from the previous probe could leak into the next one. SCOPED_TRACE names the type and the file so that a failure points straight at the bad pairing. No production code changes. The test relies on the existing PutRaw helper and the kDirFiles table.